Recycling a mount point, such as a tmpfs or a bind mount that shares its parent's device, should be refused with "is a mount point". The mounted item should stay where it is, and no Trash folder or record should be written on the mounted volume.

Today recycleItemAtLocation does an fstatat on the name under its parent. It checks identity and the protected folders, then resolves the path and calls trashFolderFor. trashFolderFor reads the mount list itself through settings_.mountPoints and picks a Trash on the item's volume, making it when missing. Nothing checks whether the item is itself a mount root. A tmpfs or a bind mount is therefore handled like any folder, and a Trash can be created on the mounted file system. A device comparison alone cannot catch a bind mount of the same device. So I open the item with O_PATH|O_NOFOLLOW and compare it with the parent through statx. The item counts as a mount point when STATX_ATTR_MOUNT_ROOT is set, or the devices differ, or the mount IDs differ where the kernel reports them. If statx fails, onMountOf returns false, so the item is refused. The check runs before any Trash lookup.

I move the mount list read into recycleItemAtLocation and pass it into trashFolderFor. The header declaration changes to take `mounts`. The mount namespace helpers move to a shared test header so a trash test can mount a tmpfs and a same-device bind. That test pins down that both are kept, with their contents intact, and both report "is a mount point".